The tests for entering a final score and resetting the high score table are scattered across several fixtures. Each one restates whole expected tables by hand as score vectors, name lists and raw byte layouts, which makes them long and hard to compare. They also miss two things that matter for high.dat: whether a reset keeps any bytes stored after the five records, and whether a first start touches only the program directory. I want a shorter set of tests, each expectation written once in readable form, that also covers both of those points.

Right now the file defines an EmptyStart fixture and a FullTable fixture. It checks entry with a scoresInTable() vector and a shownNames() list, and builds expected file bytes by concatenating names, padding and little-endian integers. The full table comes from table500to100(), and a separate records() takes name and score pairs. The same five-entry table shows up in three forms: a vector of ints, a QStringList and a list of pairs. It is easy for these to drift apart, and hard to see at a glance that a test's expected table and expected file say the same thing.

I want one textual form of a table, "Name score" entries joined by '|', used for both sides of each check. The in-memory table is rendered to it, and the expected bytes are built from it, so each expectation is written once. That needs helpers in scores_testing.h: a rendering of the table, a records() overload that takes that string, a load() that writes high.dat and calls GetPoints(), and a named Best5 constant for the Ann/Ben/Cy/Dot/Eve-style 500-to-100 table. That header still needs a look to add them. An empty entry has an empty shownName() and score 0, so it should render as " 0". A fresh table is then " 0| 0| 0| 0| 0".

The first-start test should also pin down where files land. After GetPoints() with no file present, the program directory should hold exactly high.dat and the user directory should not exist at all. Scores of 0 and -10 must leave the file empty. A score of 10 for Bob must produce his 24-byte record followed by 96 zero bytes, which is the other four empty records.

The three full-table cases differ only in the points entered, so I loop over them and reload the table each time. A score of 300 goes below the existing 300 and pushes out the last entry. A score of 100, equal to the last entry, changes nothing. A score of 600 takes the top place. For each case I compare both the rendered table and the file bytes against the same expected string. For the equal-to-last case this checks that the file contents are unchanged rather than checking its inode. That is the weaker of the two, and I should decide whether the inode check is still worth keeping.

The new behaviour to cover is reset with trailing data. I load Best5 with ten extra bytes after the records, confirm the table reads correctly despite them, then call resetpoints(). The table should become five "Anynomous1 0" entries. The file should hold five records of "Anynomous1", ten spaces and four zero bytes, with the ten extra bytes still at the end. If resetpoints() currently truncates the file, this test shows it, and the fix belongs in the reset code and not in the test.

Folding everything into ScoresTest also drops two existing cases: scores compared as signed numbers, and the player name taken exactly as passed, leading spaces included. I need to check whether they are covered somewhere else before merging. If not, they should come back in the new string form rather than be lost. The file's anonymous namespace goes away, since the tests now use only the shared fixture.